A settings file whose lines end in CR CR LF, which is what a CR LF file becomes after one more line-end conversion, silently loses its "[Connection]" line. With it go all pinned ports, and each channel takes whatever port it finds instead. The settings reader and the data-file reader should end lines the same way: LF, CR LF, CR CR LF and a lone CR. Then a converted file reads the same as before.

ReadTextLines reads one byte at a time with fgetc. It ends a line only at LF and strips a single CR before it. A CR CR LF line therefore keeps a trailing CR, so "[Connection]\r" no longer matches the exact "[Connection]" check and every key line after it is lost. A CR-only file comes out as one line. The data-file reader already solves this with a LineSplitter class kept private in its anonymous namespace. That class collapses a run of CRs followed by an LF into one line end, lets each CR of a run with no LF after it end its own line, counts a last line with no end, and cuts a line at 64 KB. I could strip a second CR in ReadTextLines, but then there would be two rule sets to keep in step. Instead I move the splitter into toolkit/line_splitter.h as SplitLines, fed by a read callback and a line handler, and have both readers use it. ReadTextLines then reads with ::read on the fd, retrying on EINTR. The reading loop's comment in this file should point to SplitLines rather than restate the rules.

The 64 KB cut is new for ReadTextLines, so its header must say so. The existing megabyte-line settings test needs a look to confirm it still holds under the cut. The new test should be parametrized over the line-end styles (LF, CR LF, CR CR LF, lone CR). Each case should check that the channel takes its pinned port and finds the unit there, while another port is present to be found.